The "我的用药" plan list, its detail screen, the drug library and the scanner all act for whichever patient the app has stored globally. This happens at the moment each screen runs, not for the patient whose medication screen opened them. A user who looks after several people can therefore see or save plans for the wrong person. Each screen should stay tied to the patient it was opened for.

Today AddedMedicationsVC::loadData asks for plans with the patientId it reads from UserModel::getInstance().value("patientId1") on each load. Every pull-to-refresh can therefore pick up a different person than the one the list was opened for. The screens it pushes, DrugListVC and MedicationsDetailVC, get nothing about the patient either, so the plan editor further down the chain has no stated owner. I'll give AddedMedicationsVC a Patient in its constructor and keep it in m_patient. The load uses m_patient.id, and the patient is passed on to DrugListVC through ScreenRegistry::create, to MedicationsDetailVC, and from those to AddDrugDetailVC and ScanMedicationsVC.

I'm passing the patient down the chain rather than having each screen read Session::current() itself, because a pushed screen should not switch people partway through. MyMedicationVC follows shownPatientChanged, so new pushes from it use the current person. Every caller of these constructors, and the ScreenRegistry entries, probably need a check. A test should pin that loadData sends the given patient's id, and that the drug library and the detail screen are opened with that same patient.